Route files of kinds other than route lists are sent to the navigator without regard to how many points it takes in one route. Long routes should be split into parts, and paths reduced, to the device's limit. Users need a way to set that limit in the ini file, under section "Wegpunkte", when their device differs from the usual. A bad value should be reported, and the usual limit used instead.

Today FormLogic::FormShow only starts delivery with the folder, and RouteUpload makes every reader with a fixed argument of 1, whatever the device takes. I want the limits read once at form show from the section "Wegpunkte", keys "Reiseroute" and "GPX-Route". Kalmo reads them and never writes them. I put the reading in FormStorage, next to RestoreFormPlacement, because it already owns the storage and its file name. Problems go into a vector the caller passes in, so FormLogic can show them with ShowError and does not need an exception. A missing key keeps the default silently. Anything from_chars cannot read in full, or anything below 2, is reported with the file name, key, text and the fallback used.

Delivery::Start then takes the limits, and RouteUpload stores them via SetLimits. Tests should cover the following. A key that is absent gives no problem. The texts "1", "12x", "-5" and "" each give one problem and keep the default. A valid "300" is taken.